A command line whose program path is not in quotes and contains blanks does not start today: the path is cut at its first blank, so "/tmp/my tmp/inner dir/recorder /s" looks for "/tmp/my" and fails. Windows callers write such lines and expect them to work as CreateProcess runs them, with the beginning of the line that names a file taken as the program. When more than one beginning names a file, nothing should start and the "name not unique" error should be reported. A file at a shorter beginning, in a folder anyone can write to, must not run in place of the intended program.

Today the command line is split by splitCommandLine, where readProgramName ends an unquoted program name at the first blank. findProgram then resolves that name: as an absolute path when it holds "/", otherwise through the PATH folders. So "folder/my tmp/recorder /s" becomes the program "folder/my" with the arguments "tmp/recorder" and "/s", and the start fails with file not found. The request's comment only promises the first-blank rule, which does not match what Windows callers write.

I want the Windows rule, with one difference. If the text up to the first blank names a file, that is the program. Otherwise each longer beginning that ends at a blank or tab is tried in turn. Rather than stop at the first match, as Windows does, I check every beginning. If more than one names a file, I start nothing and fail with ENOTUNIQ. Otherwise a file planted at "/tmp/my" would quietly run instead of "/tmp/my tmp/recorder". For this I split PATH expansion out of findProgram into a searchCandidates helper, so a namesFile check can apply the same lookup to each beginning. Any regular file counts as a name, not only executable ones, because a non-executable file at a shorter beginning is still ambiguous. Whatever follows the chosen beginning has to be split with the usual quoting rules, so the argument loop moves out of splitCommandLine into a separate splitArguments function. The request's comment needs the new rule spelled out.

The tests need to cover three cases. First, a path with two blanks ("my tmp/inner dir") starts the program, whether its arguments follow a blank or a tab, and quoted arguments such as a"b c" and "ab c" both arrive as "ab c". This needs nested folders, so I'll use std::filesystem::create_directories. Second, a script at "my" next to "my tmp" makes the start fail with ENOTUNIQ, and neither the script nor the recorder runs. Third, a line where no beginning names a file fails with kErrorFileNotFound.